Window capture with a non-zero window id gives the wrong result when the application is not running on the X11 platform, as under Wayland. The id is not an X window there, so the X server may not know it or may capture some other window. In that case the engine should answer ZUVRtcNotSupported, not capture something unrelated.

Right now startScreenCapture checks only that DISPLAY is set. If it is, the engine stores the window id in m_screen, clears m_videoCaptureKey and rebuilds the video capture, which reads the X server. On the Wayland platform an id of one of our windows names a Wayland surface. Under XWayland, DISPLAY is usually still set, so the id goes to the X server, which either rejects it or matches it to some other client's window. The right test is the Qt platform, not the environment, so I compare QGuiApplication::platformName() against "xcb". This only applies when windowId is non-zero. Id 0 means the whole screen and keeps working wherever an X server exists.

The interface comment should say when ZUVRtcNotSupported comes back. A test run on the offscreen platform should assert that the platform is not xcb. It should then cover four cases: DISPLAY unset with id 0 or 4711 gives NotSupported; DISPLAY set with id 4711 gives NotSupported; DISPLAY set with id 0 gives Ok. After each case, stopScreenCapture should return Ok, and DISPLAY should be put back to its old value at the end.